When a drill tape's step patterns are read in, a pattern whose repeats cannot be fully expanded does not get a clear notice. That happens when it would make too many copies, move copies outside the coordinate range, or nest deeper than a step list allows. Today such a pattern can stop with a crash box and silently keep only part of the copies. The reader should leave those entities as they are and name which lines were not applied. It should gather all such notices into one bounded box instead of flooding the user.

Today the tape reader's ApplyRepeats builds the pattern's step object and, per entity, refuses only a chain already at kMaxPatternChain levels or one that would push the job past its step bound. A chain that would exceed the copy limit or leave the coordinate range is still built. Its expansion then fails with the crash box and keeps a cut-short pattern. I want the reader to check the chain first, building it quietly with no crash box. It should count entities that are too deep, past the bound, or unable to expand, and report each kind on its own line. This file only holds the shared message text. PatternPastJobBoundText already exists, so I am adding PatternTooDeepText and PatternCannotExpandText in the same "Line N: …" form, with the singular or plural noun. The copy ceiling comes from kMaxStepCopies, so that file now includes the step_repeat header.

I am also adding PatternNoticesText. It joins the collected lines with CRLF up to kPatternNoticeLines and, when there are more, ends with "(n more line(s).)". That way a long tape produces one readable box rather than dozens.

Tests should pin the exact wording, the singular forms, the cut-off at the limit and the remaining count, and that no crash box appears.